The header chips for the cash drawer and the signed-in staff member grow with their text. The drawer chip's expected cash carries the server's currency code, and the staff chip shows the account's name and role. A long currency string or a long name pushes the chip wider and eats into the room the header needs for the restaurant's name. Both chips should stop at a sensible widest size. Their text should be cut with an ellipsis inside the chip, and the status dot and avatar should stay intact, so the header keeps its layout whatever the server or account sends.

Today drawer_chip and staff_chip are horizontal flex rows marked flex_shrink_0, with no upper bound on width. Their text children carry no truncation, so the chip is exactly as wide as its content. The drawer label comes from shown_price on the shift's expected cash, which includes a currency code from the server. The staff chip shows shown_text of user.name and, if present, the role label. None of that is under the app's control. The chip never shrinks, so a long string can only take width from its neighbours in the header, probably the restaurant's name.

I keep flex_shrink_0, so the chips never collapse below their content in normal cases, and I give each a max_w from a constant: drawer_chip_max_width and staff_chip_max_width. Those constants need defining wherever the header's sizes live. Capping the width is not enough. A flex child's default minimum width is its content, so the text containers need min_w(px(0)) before truncate() can cut anything. In the staff chip that means the names column gets min_w(0), and both the name and the role get truncate(). I also give the name an id, "staff-name", so a test can find it. The fixed-size pieces, the 8px status dot and the avatar, must not be squeezed instead of the text. The dot gets flex_shrink_0 explicitly. The avatar probably needs checking for the same. The same pattern is already being applied elsewhere: subtotal, order subtitle, pick price.

Tests should render each chip with an oversized label, such as a long currency code or a very long user name and role. They should check that the chip's width does not exceed its maximum, and that the text element is narrower than its content and shows an ellipsis. They should check that the dot keeps 8px. With short text, the chip should stay its natural width.